When a worker queues payloads much faster than the page consumes them, the bridge hands the whole backlog to the page in one drain. That makes a single oversized delivery and stalls the main loop. Deliveries should come in bounded slices, so the main loop stays responsive and no payload is lost.

Today `Bridge::flush` calls `outbox_->take()`, which empties the whole queue. It then builds one batch string starting with "[" and appends an entry for every item. A producer that outpaces the page leaves a large backlog, so one flush turns into one huge string and a long turn of the main loop. I want a byte budget per drain. I'll add a `take_some(byte_budget, more)` to the outbox that returns the oldest items whose texts fit the budget. It always returns at least one item, so a single oversized payload still goes out alone and can't jam the queue. It also reports whether anything was left behind. The budget is 256 KiB. When items remain, flush reposts itself through `hooks_.post_to_main` instead of looping. That way other main-loop work runs between slices.

The repost happens before the empty check, which is harmless because `more` is false when nothing was taken. If `post_to_main` isn't set, the leftover items wait for the next flush trigger. That path probably deserves a look. Tests should pin down several things: order is preserved across slices, the first item always comes out even when it exceeds the budget, `more` is accurate at the boundary, and the backlog fully drains through repeated posted flushes.